A show file can hold a menu slide whose spacing across is absurd: two slides with an X spacing of two billion pixels. It is not yet checked that prj-render either refuses such a menu or draws it within the usual slide bounds. I want a hostile-claims case that pins this down, so that such a menu cannot trigger an overflow or a runaway render.

The HostileClaims test already feeds prj-render slides that claim absurd sizes. A slide of 26000 x 26000 is refused with "a slide is at most 8192 pixels on a side", and there is a 1048576 x 600 case. Each case gives a name, a show, the command, its arguments and the text its output must start with. Menus are missing. A menu's size comes from its grid of cells and spacings, not from a stated width, so a two-billion X spacing multiplied across two slides probably passes int range before any bound on the slide is checked. The web output has the same weakness, and its new test expects cells of no size and a one-pixel thumbnail for that spacing. The grid arithmetic is probably shared, and where it lives still needs a look.

I build the case with ComplexSlideShow at kind 4, a menu. In the callback I add two nodes of kind 10 and call SetXSpacing(2000000000) on the slide cast to TMenuNodeData, so I need that header included. The render writes to its own menu.png. I expect the output to begin "8192x600 -> ", which means a drawn slide at the widest allowed size rather than a refusal or a crash. That shows the spacing is absorbed by the bounds and does not wrap into a small or negative width.